The saved report's fatigue-strength section has no staircase plot, neither from the application's Save Report nor from the batch command's report export. It should carry the staircase plot of the evaluated specimens, printed 138 mm wide, so the printed report matches what the statistics window shows.

Right now the staircase drawing lives only in StatisticsWindow::ShowChosenStrength. It records the calls of DrawStaircasePlot on a RecordingSurface at kStaircaseWidth by kStaircaseHeight. FatigueStrengthSection already accepts an optional ReportPicture, but the batch exporter has no way to produce one without reaching into Qt window code. So I am moving the drawing into the report-content header as StaircasePicture(report, method, drawing), and the 552 by 400 canvas size moves with it. The window keeps its kStaircase constants as aliases of the shared ones and calls the shared function. Application::SaveReport passes the window's picture through StaircaseReportPicture. The batch path needs SnfitStrength to carry the evaluated specimens and the plotted method, and it builds a minimal StatisticsReport from them, but only when a report path is given.

StaircaseReportPicture fixes the width at 138 mm and derives the height from the picture's aspect ratio, so it stays proportional if the canvas changes. A test should check that width, check the height as 138 times 400/552, check that there are recorded calls, and check that the section carries the picture only when one is given.